A local search in the catalogue currently has to load every record before it can match a title or author. That is slow on a large catalogue. The search should read only the likely matches from the file, and it must never drop a record the full search would find.

Today LocalSearch works on a CatalogueTable that is fully loaded. The table can now open only part of the file, through OpenPart with a CatalogueFileQuery, which is a WHERE condition plus blob values bound as ?1, ?2 and so on. I want LocalSearch to build such a query from the title, the author and the match method. The query has to be a superset of what select() accepts, because select() still does the exact filtering over the rows that get loaded. So I match bytes with instr() on the text cast to BLOB and folded by upper(), and I fold the Latin letters of the needle the same way. Folding can also hit the second byte of a double-byte character, and instr() can match in the middle of a character. Both only add candidates, never lose one. MatchAnywhere checks instr > 0, and the other method checks position = 1. Records need a non-empty Data3, and empty title or author terms are skipped.

One thing I still need to confirm is whether select() compares case in any way that upper() misses outside Latin letters. A test should check that a partial load followed by select() gives exactly the same records as select() over the whole table, across methods, empty fields and mixed-case input.